On the export window's tab control, Ctrl+Tab and Ctrl+Shift+Tab turn the page before the identification page is checked, so a refusal shows up only after another page has already become current. A screen reader announces that page first. The page should not turn until the check passes.

Right now ctrlTabTurnsThePage walks the tabs from the current index by the step, skips tabs that are disabled or hidden, and calls setCurrentIndex on the first one it reaches. Nothing is asked first. So a window that wants to validate before leaving a page only finds out after currentChanged fires. By then the focus and the page have already moved, and it has to move them back. The window's own check in TabExporta_Click runs too late for the same reason. I also want clicks, arrow keys and the wheel on the strip to be refused beforehand, so the guard belongs in a shared place that every path asks. That is probably ui/PageGuard.h, with checkBeforeLeavingPage for windows and mayTurnPage for the key handler.

In the key handler I still choose the target exactly as before and still stop after the first eligible tab. I only make setCurrentIndex depend on mayTurnPage(*pages, page). A refusal must not go on to try the next tab. The window's guard passes only when leaving a page other than 0 or when ValIdent succeeds, and TabExporta_Click repeats that check. So a change the guard allowed must pass again without showing a box a second time. The test covers Ctrl+Tab, Ctrl+Shift+Tab, a click, the Right key and the wheel. With an empty telephone field it expects exactly one box, no currentChanged, page 0 still current and the focus on the telephone field. With a valid number it expects no box and a different page.